In this edition, the ribbon lacks buttons for the manual and for the "About" window. Pressing F1 does not give a way to reach the declarations' instructions. Users should be able to open the manual, which sits beside the main window and is not modal. They should also be able to open the About window. F1's menu should offer the instructions, reachable by its letter. The ribbon tests need to cover the new buttons and this F1 behaviour.

The ribbon test keeps a table that maps each button caption to its expected Effect. It also checks a total button count built from per-group sums. Right now that total is 3 + 3 + 7 + 2 + 11 + 2 + 7 + 9 + 2. I'm adding "AdvGlowButton58 Podręcznik" and "AdvGlowButton59 O programie" next to the backups and update buttons. Because those captions sit among groups that are listed twice, two of the summands each go up by two, giving 3 + 3 + 7 + 2 + 11 + 4 + 7 + 9 + 4. That is probably one pair per ribbon copy. I need to confirm against the ribbon code that the buttons really appear in both places. For the manual, the Effect names no modal window, because the manual opens as an ordinary window beside the main one. It would be wrong to expect a modal and then time out. The About button expects "AboutWindow".

In the shortcut test, F1 currently goes straight to a modal window, which closeModalWindow handles. With this edition's F1 menu, a popup appears first. So I schedule a zero-delay callback that does three things. It asserts that QApplication::activePopupWidget() is non-null. It then arms closeModalWindow for whatever the choice opens. Finally it presses Key_I on the menu. Arming the close before the key click matters, since the modal it opens would otherwise block. The test should pin down that the popup exists and that its letter reaches the instructions.